When a driver command can't act on a view, the reason it isn't shown ("hidden", "faded out", "covered by another page", the app in the background, and so on) comes back as free text. Callers then have to compare strings to decide what to do, for example whether to wait for a cover to go away. The reason should come back in a form callers can branch on reliably, while still reading the same to people.

ScreenSnapshot::whyNotShown returns an optional string. It walks up from the first matching view and reports "hidden" or "faded out". If it finds the view or an ancestor among covered_, it reports "covered by another page". If a clipping ancestor doesn't overlap the view, it reports "scrolled out of sight" for a ScrollView and "outside its container" otherwise. It reports "off screen" when the view doesn't meet the screen, and kInBackground when the snapshot was taken with the app in the background. The driver's hit-testing code passes that text along through its why out-parameters. waitForCoverToGo then reads the string to decide whether a cover might leave by itself, so everything rests on exact wording.

I'll return a Refusal instead. It carries a Kind (InBackground, Hidden, FadedOut, ScrolledAway, OutsideContainer, OffScreen, plus whatever covered() sets) and keeps the same message text, so what users see stays as it is. Covered cases go through Refusal::covered("another page"), so every covered refusal is built the same way. The header comment should list the covered and background cases too. Driver's aimAt and aimAtTag change to take Refusal&, and the remaining callers need a look. Tests should check both the kind and the unchanged message for each case, and that a view which is on screen, or a name nothing matches, still gives none.